Each mutating command, such as the Auvana campaign update, has its own hand-written run function. Every one repeats the same steps: open the session, build and validate the request, handle typed dry-run, call the API, print raw JSON unless the user asked for human output, and only then print the human summary. Copying this across commands lets them drift apart. The small details, like how dry-run bodies are produced, are already inconsistent. The aim is for the campaign update command to behave exactly as before while keeping only what is specific to it: how the request is built and how a successful response is summarised for people.

Right now `run` calls `cli::Open`, fills an `UpdateCampaignRequest` from the flags and the session's `AdvertiserID`, and validates it. If `kDryRunTyped` is set, it prints `json::marshal(req)` through `cli::dryRun`. Otherwise it calls `api::auvana::UpdateCampaign`. When not in human mode it returns `output::PrintRawJSON(answer.raw)`, and in human mode it prints the campaign line. Only the request construction and the final formatting are specific to this command. The rest is the same scaffolding found in the creative portfolio delete, image edit, auto-message create and adgroup status and budget commands.

I'm splitting the command into a `build(ctx, session)` that returns `Result<UpdateCampaignRequest>` and a `human(req, response)` that prints the summary. I wire both into the shared `cli::Requested` template together with the API function and the `kTypedDry` mode, so the open, dry-run, call and raw-JSON steps live in one place. A template taking function pointers keeps each command to two small functions and needs no runtime registry. It also covers the cases that need the request in `human` (portfolio delete counts IDs) or the ctx (auto-message prints the title), because `human` can take those extra parameters. The budget command used `req.Marshal()` for its dry-run body rather than `json::marshal`. I still need to check how the shared helper serialises typed requests so that command's output doesn't change.

The `core/output.hpp` include is no longer needed here. Tests should pin three things. Dry-run output should still be the marshalled request and make no API call. Non-human mode should still print the raw response. Human mode should still send "campaign updated" to stderr and the detail line to stdout.